The root-only check on where the settings file goes sits among the ordinary settings-path tests, behind its own Unix guard and extra system headers. It only says something when the tests run as root, and the root-only save tests live in another test file, so here it is probably skipped in the usual run. I want this check kept next to the other root-only tests, with the same coverage. The plain path tests should stay free of Unix-only headers and guards, so each file has one clear purpose.

At present the settings path test file ends with RootKeepsOutOfFoldersOthersCanChange, wrapped in Q_OS_UNIX and skipped unless geteuid() is 0. It builds folders under a QTemporaryDir with chown and chmod. For each folder it checks that settingsPathFor keeps the copy beside the executable only when root owns the folder and others cannot write to it. In every other case the path falls back to drevonix/Control.ini under XDG_CONFIG_HOME. It also checks that a user's XDG_CONFIG_HOME kept across su is ignored in favour of root's own home. For this it pulls in pwd.h, sys/stat.h and unistd.h, plus the qt_print support header.

The test file with SaveFailure already runs root-only cases such as RootNeverWritesThroughALinkAtThePath, and already includes unistd.h. That is where this check belongs. I'll move it there as SettingsPathAsRoot.KeepsOutOfFoldersOthersCanChange and add the headers it needs there: pwd.h, sys/stat.h, settings/settings_path.hpp and support/qt_print.hpp. In the path test file I'll drop the Unix block and those includes. I still need to confirm that its remaining QString EXPECT_EQs print fine without qt_print.hpp. While moving it I'll tighten the table of labelled cases. One expectation covers the root-owned 0755 folder. A loop covers the four other folders, which must all map to the config-home file: one owned by uid 65534, a root-owned folder inside it, a 0777 folder and a 01777 sticky folder. The loop loses the per-case message, but the cases stay the same.

The test has to keep pinning the same things. The nested case matters: a folder owned by root under another user's folder still counts against using it. Sticky folders that everyone can write to must be refused too. The su case must fall back to getpwuid(0)'s home and not the inherited XDG_CONFIG_HOME. The environment must be unset at the end, so later tests in that binary are not affected.